This file's layout doesn't match the project's automatic formatting. The switch in SheetColor puts each system-colour case and its return on one line with hand-aligned comments, and the colour-key table in ParseSheetTemplate packs two entries per row in columns. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. Please bring the file in line with the formatter's output, as the neighbouring sources are being brought in line, without changing any colour value, key name or behaviour.

Today SheetColor checks the high bit of the reference. If it is set, it maps the low byte to a fixed colour: 5, 14 and 20 give white; 8 and 18 give 32,32,32; 13 gives the highlight blue; 15 gives button face; 16 gives button shadow; anything else gives black. Otherwise it unpacks the red, green and blue bytes. ParseSheetTemplate walks a static table that links template names such as CellBackground, GridColor and RowNumberText to SheetLook members. Both are correct. The trouble is only layout: the one-line cases with padded comments and the two-column table are hand formatting that the formatter probably won't keep, so any real edit here gets tangled with whitespace.

I'll apply the formatter's layout instead of tuning its configuration to allow short case labels or column-aligned initializers. The other sources in this pass already follow the same style: cases split onto two lines, short functions expanded, comment alignment redone. Matching them keeps the codebase in one style. One table entry per line also means adding a colour key later touches a single line, not a column row.

The risk is a slip while moving lines: a case number paired with the wrong colour, an RGB component changed, or a table entry dropped or reordered. So I'll check that every case still returns the same QColor and that all seven keys remain, each with its matching member pointer. I'll also check that the fall-through default still returns black and the byte-unpacking return after the switch is untouched. No behaviour changes, so no new test is needed. Any existing tests of system-colour mapping and template parsing should pass unchanged, and running the formatter over the file afterwards should leave it as is.